The status recorder takes a small engine-status query interface of its own, and the services that reconcile VM records with the engine reach the engine through it. That extra interface gives only a read-only view of the engine's status for a VM, so callers have to wrap or adapt the real engine. The recorder should hold the VM engine directly, so that reconciling services get the actual engine from it.

Right now VMStatusRecorder keeps a const EngineStatusQuery pointer, which may be null. EngineStatusQuery has a single synchronous method, status(vmID), that returns an optional VMStatus. The recorder itself never calls it and only hands it out through engine() to the services that reconcile records. That makes the query type a separate abstraction sitting next to the real engine protocol. Whoever builds the recorder has to supply something that implements it, and reconciling services that need more than status cannot get it. I am removing EngineStatusQuery and having the recorder take and return a VMEngineProtocol pointer. A forward declaration is enough in the header. The pointer becomes non-const because those services will probably call more than read-only methods. The null case and the lifetime comment stay as they are.

Everything else that uses the old interface has to change too. The constructor definition follows the new signature. I still need to check every construction site, any adapter or fake that implements EngineStatusQuery, and every caller of engine()->status(...), since VMEngineProtocol's status surface may have a different signature. Tests should confirm that a recorder built with a null engine still writes statuses. They should also confirm that engine() returns the exact engine pointer passed in, so reconciliation uses the real engine.